Today the main window's "Cancelar proceso" action (Ctrl+Alt+C) stays available even when nothing is running, so it can be triggered with no loop to stop. It should be offered only while a loop that honours the cancel flag is running. The progress window should then tell the user how to cancel. Outside such a loop the command should be off, so users are not offered a cancel that does nothing.

The tests in this file drive the cancel action directly. One triggers accionCancelar right after show() and expects Abortar_Proceso to be set. Another runs a ten-row loop that Ctrl+Alt+C cuts after the third row. Both assume the action is always enabled. Once "Cancelar proceso" is enabled only while a loop runs, triggering it with no loop would probably do nothing, and the flag assertions would fail. So each test has to announce its loop. I'll call the window's new bucleEnCurso(true) before the cancel or the loop and bucleEnCurso(false) after it.

The window keeps a counter, bucles_, not a single bool. That way nested or overlapping loops from the import pages, which report through PaginaImportacion's bucleEnCurso signal, only disable the action when the last one ends. The tests must pair every true with a false. In the Ctrl+Alt+C test I'll also check that accionCancelar is disabled after the loop ends. The existing checks stay as they are: filas is 3, and Abortar_Proceso stays set until a page among the first five is shown, so closing the loop does not clear the flag.